Over TLS, the client library takes whatever certificate the router presents. Another router that happens to accept the same service key is indistinguishable from the real one, and the client goes ahead and sends to it. I want the client to check the router certificate's SHA-256 fingerprint, given as "TlsFingerprint" in Plenwick.ini, and refuse to talk to a router whose certificate differs. The refusal must happen before anything is sent, and the reason must name the host and both fingerprints. The fingerprint should be accepted with or without colons and in either case. isdcat and Plenwick must keep connecting when the fingerprint matches.

Today a TLS login is isdLogin, or isdLoginWithKey when the key comes from elsewhere. Neither has any notion of which certificate to expect. Plenwick.ini is read for the service key through isdReadServiceKey, which opens the file and parses in one step. I will split the file reading into a small helper so that a TlsFingerprint value can be parsed the same way as ServiceKey. I will also add a pinned variant of the login that takes the expected fingerprint, with empty or null meaning any certificate. isdLogin will read the fingerprint from ./Plenwick.ini. The routers in the tests probably use their own generated certificates, which is why I pin one fingerprint rather than validate a chain. It also keeps the setting to one line in the file users already edit.

The comparison has to normalise the expected value: drop colons and ignore case, since people paste fingerprints in both forms. The failure must come before the first byte of the login goes out, and isdLastError must carry the host, the expected fingerprint, the one actually seen, and a plain statement that nothing was sent. The Services test harness probably needs to write TlsFingerprint into the Plenwick.ini it generates, computed from its certificate. I still need to check that, and whether a certificate-fingerprint helper formatting "AB:CD:..." like openssl is the right way to compute it.

The test starts two TLS services from the same options, a school and a stranger, and reads each pin from its Plenwick.ini. It checks that a pin is 95 characters and that the two pins differ. Pinned logins to the school must succeed with the pin as written and again lowercased without colons, and isdcat must still get in. A pinned login to the stranger with the school's pin must fail, and the reason must contain 127.0.0.1, both fingerprints, and "Nothing was sent".